The download job takes the size list's display text and works out the cell size from it. The command line then has to build that text just to pass 16 or 24, and the text and the job can drift apart. The job should take the cell size directly, so that callers state what they mean.

Today RunDownloadJob and RunDownloadToTargets take a sizeItem string. PrepareDownload turns it back into a number with CellSizeOf and rejects anything other than 16 or 24. The CLI already has opt.size as a number, yet it picks profile.SizeList[0 or 1] only so the job can parse it again. The GUI passes whatever text its combo box shows. I'm changing both overloads of each job to take an int cellSize. Any translation from text belongs in the window, which owns that text, so btDownloadClick calls CellSizeOf itself. I'm not keeping a string overload next to the new one, because that would leave the duplicate path in place.

PrepareDownload should check the cell through CellLayoutOf before asking for the font ID. That way a bad size fails before the user is prompted. The font-ID bounds should come from named constants so the CLI's Range check matches the job's check. The profile's SizeList becomes byte counts, with the display text built from them. Tests should pin three things. First, an unsupported cell size is refused before AskFontId is called. Second, a font ID outside the range still raises invalid_argument. Third, the CLI passes 16 or 24 straight through.